Every contact currently carries its full set of fields inline. That includes many fields that most contacts leave empty: name prefix, middle name, previous family name, suffix, nickname, the four phonetic names, both birthdays, dates, URLs, relations, social profiles and instant-message addresses. With large address books loaded, and copies passed to workers, this costs a lot of memory for nothing. A contact without any of these fields should cost far less. Contacts that do use them should behave exactly as before, and reading, writing, comparing and copying contacts should give the same results.

Today CNContactData is one flat struct. Every QString, every std::optional<CNDateComponents> and every list lives inline, so each contact pays for all of them even when they are empty. The comment I want to write puts the cost of the rarely used ones at about 500 bytes per contact. Identifier, type, given and family name, organisation, department, job title, note, images, phone numbers, emails, postal addresses and cardUID are the common fields, and they stay where they are. The rest move into a separate CNContactRareFields struct, held behind a pointer that stays null until one of those fields is written.

For the holder, a plain std::unique_ptr would make copying contacts deep and costly, and contacts are copied around. So I use a QExplicitlySharedDataPointer to a QSharedData block. Copies share the block, and edit() detaches before writing, the same copy-on-write behaviour Qt's own value classes have. I use the explicit pointer rather than QSharedDataPointer so that nothing detaches implicitly, and writing only goes through edit(). When nothing is allocated, get() returns a reference to one static empty CNContactRareFields. That object is deliberately leaked so workers still reading contacts while the program exits never see it destroyed. Equality must stay value-based: two holders compare equal if they share a block or if their fields compare equal. This means a null holder equals an allocated block whose fields are all empty, so the defaulted operator== on CNContactData still works and still leaves out nothing it compared before.

For writing I add setRare, taking a member pointer and a value. If no block exists and the value equals T{}, it does nothing. That way clearing a field, or a reader storing an empty string, does not allocate a block. Once a block exists, every write goes through, empty ones included. A block that has become all-empty is never freed again, but that only costs memory, not correctness.

Everything that touched these fields directly has to change. CNContact's checked getters need a variant that reads through d.rare(). CNMutableContact's setters need to route through a rare-aware set that still records the key. describe() and probably the store, archiver and vCard reader need to switch to rare() for reads and editRare() or setRare() for writes; each still needs a look.

Tests should check four things. A contact with no rare fields has no block, and setting an empty string or std::nullopt leaves it that way. Writing to a copy does not change the original. A default contact compares equal to one whose block holds only empty fields. Round-trips through the archiver and vCard keep every rare field.